In the Turing program view, a table entry whose next state has two digits, such as "aRq12", runs past the right edge of its cell when the column is narrow. The letters and the small state digits spill into the neighbouring cell and become hard to read. Every entry should stay inside its own cell. When it doesn't fit, the letters should shrink as far as a still-readable size, and then the entry may move left into the cell's padding. Single-digit entries and halting entries ("aR!") that already fit should look exactly as they do now.

DrawEntry now places every non-empty entry at box.Left + kCellPadding, vertically centred, and writes the symbol and move followed by either "!" or "q". For a continuing entry it then draws the next state's number with DrawSubscript just past the letters. Nothing compares the entry's width with the box. "q" plus two subscript digits is wider than a narrow column's interior, so the subscript ends up over the cell border. DrawSubscript's return value reports the width used, but only after drawing, which is too late to plan the layout.

Before drawing, I need the subscript's width. I'll factor the per-digit advance out of DrawSubscript into a small helper and expose SubscriptWidth(number, metrics), the digit count times that advance, and declare it beside DrawSubscript in the header. Because both use the same helper, the measured width can't drift from the drawn one. Measuring the digits with text metrics wouldn't work, since they're drawn as lines and not as glyphs.

With that width (plus the one-pixel gap DrawSubscript already leaves), the space left for the letters runs from the padded left edge to box.Right - 2, minus the digits. I'll hand that space to FitTextFont, which shrinks the letters' type only as far as the readable size. I'm taking its return value to be the font in effect before, so I restore it with SetFont at the end and later cells aren't drawn small. The digits keep their size because they depend only on metrics, so the shrinking has to come from the letters. If the entry is still too wide at the smallest readable size, the x position is clamped between box.Left + 2 and the normal padded start, using right - width, so it slides into the padding but never past the left border. In the worst case it can still overflow on the right. I accept that rather than drop below readable type. Halting entries get zero digit width and go through the same path, so one code path replaces the two branches.

Tests should cover three cases. A two-digit next state in a narrow column must end at or before box.Right - 2. A single-digit entry in a wide column must stay at box.Left + kCellPadding in the normal font. The canvas font must be the same after DrawEntry as before it. SubscriptWidth should equal what DrawSubscript returns for numbers of one and two digits, though I still need to check exactly what that return counts.